Two tick-label tests, TwoLabelsAloneAreInStepByTheTicksBetweenThem and NumbersStepByAPartOfTheirLeastGapOnlyWhereTheTicksDo, each define the same local case structure word for word. Each case holds a name, the ticks found along the axis, and whether the labels should be read. That duplication invites drift: if one copy changes, the tests quietly stop agreeing on what a case is, and the next table-driven test about ticks would copy it a third time. I want one shared, documented description of such a case that both tests use. Nothing about what the tests check should change.

Each of the two tests declares a function-local struct named Case. It has a const char* name, a std::vector<double> ticks and a bool read. Each test builds a const array of these, loops over it with SCOPED_TRACE on the name, calls readAxis with the test's labels, "y" and c.ticks, and asserts that the result's truthiness matches c.read. The second test also keeps vectors such as everyTen, everyFive and everyEight and places them in the table. So its ticks field must stay a std::vector<double> that can be built from a braced list or copied from an existing vector.

The cause is plain copy-paste. Both definitions describe the same thing, so I hoist one struct to file scope just before the first of the two tests. I give it a distinct name, TicksCase, and a one-line comment saying it holds the ticks found along an axis and whether the labels are then read. A bare Case at namespace scope would be too generic in a test file and could collide with another file-level name. I could also turn it into a helper that runs the whole loop, since both loops look alike. But the second test's loop body probably goes on with further checks after the assertion, and the two use different label lists. Sharing only the data type keeps each test's checks in its own body, where a reader expects them.

It is still worth checking the rest of the file for another local struct with the same three fields, or for an existing name TicksCase. Gtest's TEST macro wraps each body in a class method, so the file-scope struct is visible inside both bodies without qualification. The aggregate initialisation in the tables stays valid as long as the field order is unchanged.

No new test is needed. The existing cases should compile unchanged against the shared type and give the same results: for example, "no ticks known" still expects no reading, and "a tick halfway between" still expects one.